Pressing F1 or choosing General Help in the designer should open the help file, either at the topic for whatever has focus or at the general index. The application also needs its stream types registered at startup so that design files can be read. Help must work inside modal dialogs, and it must not reopen itself while already showing.

The designer application overrides initMenuBar, initStatusLine, getPalette and handleEvent, but nothing in it reacts to cmHelp or cmGeneralHelp. A help command raised inside a modal dialog only reaches that dialog's event loop, so a handler in TDesignerApp::handleEvent would probably miss it. I will override getEvent instead. Every modal loop pulls its events through TProgram::application->getEvent, so catching the command there opens help wherever the user is. I call a ShowHelp helper with getHelpCtx() and a flag for the general case, then clear the event. The InHelp guard stops a nested help window when F1 is pressed inside help. ShowHelp itself returns early for hcNoContext and hcNoTopic. TProgram::processPendingEvents still goes straight to fetchEvent, so it has to call the virtual getEvent too. Otherwise events drained there skip the hook.

Separately, the constructor calls RegisterAllStreamTypes so streamable classes are registered before any file is loaded. A test should check that cmHelp dispatched during a modal dialog opens the help window, and that cmGeneralHelp opens context 1. It should also check that a missing help file gives an error box, and that a second F1 while InHelp is set is left alone.